ECPrivkey::sign always grinds the nonce until R is low (r < 2^255). Callers sometimes need the plain RFC 6979 signature, for example to match reference test vectors or other signers byte for byte, and today there is no way to get it. Default behaviour should stay the same.

Right now sign loops over nonce attempts. The first call passes a null extra-entropy pointer, and later calls pass a counter as extra data. After each attempt it serializes the compact form and stops only when compact[0] < 0x80. Then it verifies against the public key. The first attempt is exactly the RFC 6979 signature, so an un-ground result only needs the loop to accept that attempt. I'm adding a trailing bool grind_low_r defaulting to true and making the break condition also fire when it's false. I'm not adding a separate method, because that would duplicate the size check, the loop and the verification. Because the parameter has a default, sign_transaction and existing callers keep their current behaviour.

I'll update the header comment so it describes both modes. Tests should cover several things. With grinding off, the output must equal the known RFC 6979 vector even when R is high. With grinding on, it must keep producing a first byte below 0x80. Low-S holds in both modes, and the 32-byte hash requirement still throws.